Saving the demo state file waits for the disk on every change before the request is answered, which roughly doubles the time of a whole upload. Saving should no longer wait for the disk, and a killed server must still leave a complete state file.

Right now saveDemoState encodes the state as JSON and hands it to writeWholeFile. That happens at every change, before the request gets its answer. Per the note I am adding, the file is written elsewhere and renamed into place, so a killed server never leaves a half-written file. What costs time is that writeWholeFile presumably waits for the data to reach the disk each time. Over an upload of many changes, that waiting is about half the total time. The upload database's commits already let the operating system flush to disk on its own, so the state file can follow the same rule and stay consistent with it.

I will call an unsynced variant, writeWholeFileUnsynced. It keeps the rename but skips the flush. If that helper does not exist yet, it needs to be added next to writeWholeFile, and it must still write to a temporary file and rename it. Error reporting through the error string and the owner-only permissions stay as they are. A test should check that a save replaces the file with the full new JSON, that a write failure still ends in fail with the path, and that the file ends up with owner read and write only.